When a program upload times out or fails its checksum, only the bytes already waiting are thrown away. The rest of the late image still arriving then gets read as drive messages or as the answer to the next exchange. The late-reply cleanup used after an alarm-history timeout should apply to uploads too, with one consistent set of timing limits.

Today PolledRead::discardLate takes the quiet gap and the overall cap as arguments. The only caller passing them is FaultCommands::GetAlarmHistory, which owns LateReplyQuiet (0.1 s) and LateReplyMost (0.5 s). DriveTransfer::DataUpload calls plain discard() on a timeout or a bad checksum. That drops only what is already in the buffer, and the tail of a 161-byte image keeps arriving afterwards.

I want DataUpload to use discardLate as well. Copying the constants into a second file would let them drift apart, so I move them onto PolledRead as static constexpr members and drop the parameters. The loop stays the same: discard, then wait for more input for at most the smaller of the quiet gap and the remaining time, and stop once the line is quiet or the cap runs out. The cap matters because a drive that keeps sending must not hold the receive path. The header comment on PolledRead explains the values: the image takes about 168 ms, and the bytes are about 1 ms apart. A test should delay the upload reply past the timeout and check that none of its bytes show up as messages or as a later answer.